The site window's "Save record" does nothing useful. The commission never hands over a record, so the button stays off or reports that there is no record. After a commission run ends, including one the user stopped, the window should save the same record file that `apply --record` writes for that run. Tests also need a way to save without a file dialog.

Today the window keeps its own m_temRegistro flag and clears it after a search and after a plan is opened. gravaRegistro asks ComissaoSitio::registro() for text, and that function always returns an empty string. Save record can therefore never write anything. The root cause is that the record format lives on the command-line side. Rather than have the window produce its own text, I move the decision and the writing into the commission. ComissaoSitio sets temRegistro when a run is confronted with no link failure and no refused plan, which matches when apply --record writes one. It then writes through the shared GravaRegistro, so there is one writer. The window drops m_temRegistro. It enables the button from !emCurso && m_comissao->temRegistro(), and it refuses to save while a run is under way. A stopped run still counts, and its record marks it interrupted.

Tests must drive saving with no modal dialog. I add an EscolheGravacao callback that defaults to QFileDialog::getSaveFileName, with a setter, and the save actions go through it. I also add a const comissao() accessor, so a test can compare the window's file byte for byte with GravaRegistroApply for the same andamentos. It should cover a completed run, an interrupted one, and a case where the record cannot be written.